When the chosen HID device fails to open (on Linux usually for lack of permission), the window says so and then never tries again. It also doesn't notice when a device stops reading without an unplug notice. The window should keep retrying a listed device until it opens, and should re-list devices as soon as reads stop.

Today the MainWindow constructor wires device watching inline. It includes hidplatform.h only to connect HidPlatform::devicesChanged to refreshDevices(), and then it calls refreshDevices(). A device that fails to open just gets a "could not open" status message. Nothing reopens it, and a device whose reads die stays shown as connected until a platform notice arrives, which may never come. I want the watching to grow a reopen timer and a reaction to usbHID::deviceLost. Piling that into the constructor would bloat it, so I'm moving all device watching into a watchDevices() member in the device-selection file. The constructor just calls it before the first refreshDevices(), and it no longer needs the hidplatform.h include.

The ordering matters. reopenTimer must exist before refreshDevices() runs, because refreshDevices now stops or starts it. deviceLost should be queued so that the window doesn't re-list from inside the read path. Retries from notices need a minimum spacing, because a device that fails right after each open would otherwise be reopened as fast as the notices arrive. Tests with the simulated platform should pin down three things: a device that fails to open and then becomes openable gets connected without any notice, a lost device triggers a re-list, and unplugging stops the timer.